The HugeLinesDoNotGrowMemory CLI test fails under sanitizer builds. It requires peak memory below a fixed 16 MB, and instrumented binaries start well above that before reading any input. The test should keep checking that an oversized record does not grow memory, on every build configuration.

Right now the test feeds the CLI a record longer than 1048576 bytes, then checks the error message and the output. It finishes by asserting that run.maxRssKb is under 16 * 1024. That constant is an absolute ceiling, so it mixes two things: the binary's baseline footprint and any growth caused by the huge line. Sanitizer runtimes inflate the baseline, which is probably why the assertion trips even when buffering is bounded.

I will measure a baseline in the same environment instead of raising the constant. I run the CLI once more through runCli, with the single short record "35,139,0,35.1,139,0\n", and require the huge-line run to stay under that RSS plus 8 * 1024 KB. A fixed allowance over a measured baseline still catches a buffer that grows with line length, and it adapts to any instrumentation. Picking a larger absolute number would only move the failure to the next heavier build. The headroom needs to fit the 1 MB record limit with room for allocator noise, while staying well below the size of the input. A comment will say why the comparison is relative.